The editor's work area is now going to be a real panel, not just a reserved rectangle. The test fixtures can only build single work-area parts, so nothing exercises the whole panel at the editor's default size. Tests need a way to build that whole panel, see which control asked for a parameter context menu, and open a combo box's list reliably before checking its rows. The helper that counts undo steps also has to reflect what can be undone right now, so tests can tell when an undo actually happened.

The shared fixture builds a manager, a model and a host window, and tests place individual work-area parts into it. Its `undoSteps` returns `getActionManager().getPosition()`, described as the steps committed since the instance started. That is fine while tests only make edits. Once a test undoes something, though, I want the count of steps that are undoable now, so I subtract `getUndoneCount()` from the position. The "fewer than 40" bound in the comment still holds for a single test.

For the full panel I derive a fixture from the existing one. It constructs the control panel on the manager and places it at 900 by 704, which matches the work-area bounds the editor layout test expects in a 900 by 810 editor. In the editor, `onShowParameterPopup` forwards to the popup controller. Here I record each id and component pair in a vector, so a test can assert which control asked for a menu without a real popup opening.

Teardown needs care. I reset the window through the base `TearDown` before destroying the panel, so the host no longer shows a component that is being freed.

Opening a combo list is asynchronous. The helper clicks the box, waits with `pumpUntil` until the given row is showing, then pumps a few more messages to let it settle. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Callers should probably check for a fatal failure before using the row. Tests should pin down menu requests per control, list rows after opening, and undo counts going down after an undo.